The canteen booking sheet assembles its own icon-and-title header instead of using the shared sheet header. It needs two things the shared one does not give it today: room on the right of the title for the round close button, and a way to add its "booked" check mark to the title row. Several dialogs also repeat the same icon-title-column boilerplate. Moving these screens onto shared helpers would keep their headers consistent.

At present, SheetScaffold builds a QHBoxLayout heading when options.icon is set. It puts a 28-pixel UniversalIcon and the title label in that layout and adds it to m_column. Both the heading layout and the icon are locals, so a caller cannot reach them afterwards. The canteen sheet needs a reference to its title icon, and it appends m_bookedMark after the title. It also reserves 48 pixels of right margin for the close button. None of that can be done through the scaffold today.

My plan is to keep the row in m_titleRow and the icon in m_icon, and to apply a new titleEndRoom option as the row's right contents margin. The 10-pixel spacing stays as it is. A margin option is better than having the caller wrap the title in a layout of its own, because wrapping would break the scaffold's icon handling. Accessors for the row and the icon are also needed. When no icon is given, the title is added directly and no row exists, so m_titleRow and m_icon should probably start out null and the accessors should return null. Tests should check that the canteen title row holds the icon, the title and the booked mark in that order, and that the 48-pixel margin is applied.